Reading a member file, update text or CSV import decodes every line of the whole file into a QString up front, even though most lines are only checked for an ASCII keyword or kind text and then thrown away. On large files this costs a lot of memory and time. Lines should stay as the file's bytes and be decoded only when one is actually used. The results must stay exactly the same.

Right now scan_text walks a QStringList and runs hasKeywordColumn on every decoded line. findKindLines calls QString::contains on each line and copies the matching ones into a new list. Since readTextLines is moving to return TextLines, which holds the file as bytes, both functions have to take TextLines. They should also avoid decoding lines they would only reject. Keywords and kind texts are ASCII, so I can turn them into Latin-1 once per call. In scan_text I prefilter with lineStartsWith on the bare keyword, and I decode only the rows that pass before running the existing hasKeywordColumn check. That check still stops "NAME" from matching a "CERTNAME " line, and a line cut short after the keyword should still count. findKindLines can collect row indices with lineContains and return lines.selected(found) instead of copying strings.

The prefilter is only correct if byte matching agrees with matching on the decoded text. That probably holds for ASCII keywords under UTF-8, Windows-1252 and UTF-16, but I need to check how TextLines compares across encodings. Callers such as the award import, the owner rows, the CSV pass and the record kinds switch to TextLines at the same time. Tests should pin down that keyword and kind results are unchanged, including for non-ASCII lines and UTF-16 files.